A memo's text can fall behind what its document actually holds. After some kinds of edit, code that reads the memo's text may get a copy from before the edit. For example, the frame's Find in a notes editor can miss words typed since the last search, or still find words that were undone. The memo's text should always match the document, whatever changed it: typing, Enter, Backspace, Delete, paste, cut, undo, redo or setting a new text. This has to hold for empty texts and for very large ones such as a whole Bible.

The memo hands out its contents as bytes in the code page, with line breaks written as CR LF. Callers like the frame's find read that byte text and search it. For that to work, the bytes must be current each time someone asks. As things stand, it seems some edits leave the byte text out of step with the document. The likely cause is that the encoded text is kept between calls and only refreshed on some edit paths. Key presses handled by the memo itself might refresh it, while paste, undo, redo or a replaced document might not. I still need to read the memo's code to confirm exactly which paths miss.

I don't want to patch each edit path one at a time. That only moves the bug to whichever path gets added next. The change should be tied to the document itself, so that any change to its contents, however it was made, marks the byte text as out of date. I could also drop any kept copy and encode the whole document on every call to text(). I'm wary of that because find reads the text on every press, and a note or loaded file can be as large as a Bible. Encoding many megabytes on each read would be noticeable. A stored copy that is rebuilt lazily after a change keeps reads cheap and still stays correct.

Several cases need care. Undo and redo change the document without going through the key handler. That is why the test reaches redo through the memo's redo() call, not through keys. setText replaces the content outright, and it must not leave behind a copy from before it, even right after typing. Selections count CR LF as two bytes. Selecting five bytes from position 1 in "abc\r\ndef" covers "bc", the break and "d", so typing over it should leave "axef". Backspace just after a break removes both bytes at once and joins the lines. Pasting "1\r\n2" should put a real line break into the text, not extra characters. The cases should also cover emptying the text with Delete over a full selection, and typing into a memo that started empty.

The test should be driven by data: a starting text, a selection, a list of steps and the expected bytes. It should check two things. After every single step, text() must equal the code-page encoding of the document's raw text. That catches a stale copy in the middle of a sequence even when the final result happens to look right. At the end, the bytes must equal the expected value. Two rows load the KJV Bible from the corpus and type at its very start and at its very end. That pins down both ends of a large document, and also adding a break after the last character.

The same failure shows up for users through find. So at the frame level I also want a test in which a note is searched, then typed into, then searched again. The second search must find the new word at the right place. After an undo, the word must no longer be found and the "Text not found" box must appear again. That shows find reads the note as it stands at each press.

Beyond the memo itself, I should check whether anything else keeps its own copy of the memo's bytes between calls. Anything that does would carry the same stale-text problem even after the memo is fixed.